In a VST 3 host, the plug-in editor ignores the virtual key code and the modifier bits it is given. Arrows, Tab, Enter, Escape, Backspace, Delete, Home/End and Page keys, and Shift/Alt/Ctrl, never reach the editor properly. Keys the editor does not use should stay with the host's shortcuts.

Today onKeyDown and onKeyUp throw away keyCode and modifiers and pass only the char16 to Key. Key builds an EditorKey from the character through CodeOfCharacter. Hosts send the moving and editing keys as a virtual key with no character, so those keys turn into nothing, and shift, alt and control are never set. I want a static KeyOf(char16, int16 keyCode, int16 modifiers, bool down). It maps the modifier bits, with kCommand standing for control. It also maps a small table of virtual keys to editor codes, counting kNext as page down, since kNext is page down under another name. Key then becomes a thin wrapper around it.

Making KeyOf static and free of allocation means I can test it without a view or frame. Some edge cases:
- Space has a virtual key but must still carry ' ' as its character.
- Any other non-zero keyCode, such as an F key, kInsert or a keypad operator that also carries '+', stays kNone and goes to the host.
- A non-ASCII character also stays kNone, with no character set.

A table-driven test should pin down each mapping, the modifier flags and the down flag for both key down and key up. The header declaration changes with it.